The kiosk no longer runs inside a PAM login session. cage now gets the screen from the seat daemon, and the kiosk user reaches seatd's socket through group video. The package tests still expect the old setup: a pam_systemd dependency and an /etc/pam.d/rvukiosk conffile that is created and purged. They should check what the package needs now. The tests also each build the .deb and run shell commands in their own slightly different ways, so a package that fails to build is reported differently from one suite to the next. That should be consistent.

Today the kiosk package suite builds the .deb itself in SetUpTestSuite. It runs cpack into a temp folder, lists the .deb, trims the name, and keeps cpack's output if either step failed. The gateway package suite copies the same cpack line, but it only looks at cpack's status, so a missing .deb goes unreported there. The deployment helpers also carry their own Shell, Quote and WaitUntil, which duplicate what testsupport has. The demo tour test has a private RunCommand that returns the raw pclose status. The pager gateway helpers have yet another Quote, and a Shell built on std::system that maps an abnormal exit to 128. Besides that duplication, the kiosk tests describe the old session design: a "PAM module" helper that must belong to a declared package, a conffile check for /etc/pam.d/rvukiosk, and that path in the purge list.

I want one package-building helper in the deployment support. It should take the build folder and the output folder and return the .deb path along with a problem string. That string is cpack's output, set when cpack or the listing fails. Both suites then set their member fields from it, and the gateway suite picks up the missing-file case for free. The deployment namespace can re-export testsupport's CommandResult, Process, Quote, Shell and WaitUntil with using-declarations, so the call sites stay as they are. In the pager gateway helpers, Shell keeps its int return but forwards to testsupport::Shell with inherited output. An abnormal exit then reads as -1, not 128. EncodeAudio can call the capturing Shell so its exception includes the encoder's output. WaitForText becomes a predicate passed to WaitUntil. The demo tour test uses testsupport::Shell and checks the real exit status.

For the dependency test, the PAM entry becomes a "seat daemon" entry that looks for /usr/sbin/seatd or /sbin/seatd. The comment above the helpers list changes with it. The package's declared dependencies probably need seatd added, and the PAM dependency may need to come out. The packaging sources still need a look.

In the scratch-root install test, the conffile check flips. I query the Conffiles once, expect /etc/rvu-pager-gateway/gateway.conf to be there, and expect nothing under /etc/pam.d/. The positive check matters because an empty query result would otherwise pass the negative check without proving anything. I print the field on failure. /etc/pam.d/rvukiosk drops out of the purge list, since it is no longer installed.

The group check needs care. I grep the ^video: line in the scratch root's /etc/group and assert that it exists. Then I take the text after the last colon of the trimmed line and search for ",rvukiosk," inside the list wrapped in commas. That way a name like rvukiosk2 cannot match, and a group with no members gives an empty list, which correctly fails. For this to pass, the postinst or sysusers configuration must add rvukiosk to video inside the scratch root, and video must exist there. I still need to confirm where that happens.

The tests should pin down five things. The seatd binary is owned by a declared dependency. The package ships no PAM service. The gateway config stays a conffile. The kiosk user is a member of video. Purge removes the program, working folder, unit and wants link. Both package suites should report a missing .deb the same way.